The test fixture's init copies the certificates' layouts and background scans into the test folder through its own hard-coded list of five file names. Other tests probably need the same documents. Copying this set should live in one shared place, so the list can't drift between tests.

Right now this test's init builds a TBazaTest and loops over five names: the two layout JSON files under layouts/ and the three BIN scans (ZEZ, CCPN1-FATA, CCPN1-SPATE). It copies each through m_b->Director().Copiaza before calling Porneste. That list belongs to the test fixture, not to this one test. Any other test that wants the certificates would have to repeat it, and adding a document would mean finding every copy.

I'll move the loop into TBazaTest as CopiazaDocumentele, which uses the fixture's own m_dir directly, and declare it with a short comment. Init then makes one call in the same spot, before Porneste, so the files are still present when the start-up runs. The list and the copy behaviour stay exactly as they are. The existing tests in this file should pass unchanged. It's still worth checking which other tests copy the same files themselves and switching them to the shared call.